When the microphone stops working in the middle of a push-to-talk, the app does not notice. The talk keeps looking active until the user releases or the time limit runs out. Also, when recording fails at the start of a press, the recorder's reason is only written to diagnostics and cannot be reported. The app should end the talk promptly, keep and send what was recorded, and be able to tell the user why a press could not record.

Today beginTalk() prepares an AudioRecorder and calls record(). If either step fails, it logs the failure and drops the held talk, so nothing outside can find out why. Once recording runs, the only signal I listen to is firstSampleCaptured. If the input device fails afterwards, the pipe never hears of it. I'll keep the recorder's error in a startError_ member. I clear it after each prepare attempt and fill it on failure, so it is empty once a talk records. For mid-talk failures the recorder now raises inputFailed. I forward that as microphoneFailed, and ChannelAudioService can end the transmit the way a release would, which sends what was captured.

The handler captures the talk's generation and checks it against held_. A late failure from an older recorder, after release or a new press, then can't end the wrong talk. I log the elapsed currentTime to help diagnose the failure. A test should check these: a failure while held emits the signal once, a stale generation is ignored, and startError holds the text after a failed start and is cleared after a good one.